The control-line ordering test also checks what a successful burst writes to the game log, so it mixes two concerns and is harder to read. It should only pin down that control lines are answered in order. This is part of a wider tidy-up of the test fixtures.

ControlLinesAreAnsweredInOrder sends "burst 3 3 flood" and expects "ok". Later it checks that the game log holds the "flood 1" and "flood 3" say lines from Big Bad Wolf. That is a check on what burst emits, not on the order of answers. The burst error cases ("burst 3 0 x", "burst 3 100001 x", "burst nobody 2 x") do belong here, because each gets an "error " answer in sequence. So I keep those and drop only the successful burst. I must also drop its two expected say lines in the same edit. Otherwise the wanted-lines loop would look for flood output that is never produced. The teamchat, kill and damage lines stay as they are.

Before I drop the success case, I need to confirm that successful burst output is covered in a dedicated test. It probably is or will be, but that still needs a look. In the maps test, MapsInApp moves onto RconFixture with seatPlayer, so the App exists before each test body runs. The rules test writes Rules.txt after startup, so it has to call InputRules itself.